Saving a listing has gaps in how it fails. Apart from the target being a directory, the reasons the system would refuse the file (a read-only file, a name that is too long, a path that runs through a regular file) are not checked against the target itself before anything is written, and a directory is reported in our own words rather than the system's. A full disk may also go unreported. Every refusal should come from the system, and a failed save should leave the old file as it was and no new empty file behind.

Today writeFileSafely checks one case by hand: if QFileInfo says the path is a directory, it calls failToCreate with a fixed "Is a directory" text. Everything else goes straight to QSaveFile, which writes into a temporary file next to the target and renames it over the target on commit(). So the target itself is never opened. Refusals such as a read-only target or a bad path either surface as errors about the temporary file or, probably for the read-only case, not at all, since a rename can replace a file that could not be opened for writing. The QSaveFile is also buffered, and a failure to flush Qt's buffer is not reported by commit(), so a full disk can pass unnoticed.

Adding more QFileInfo checks would mean inventing a message for every case and still missing some. Instead I open the target itself before the QSaveFile. An existing file I open with WriteOnly plus Append, so its contents are not touched. A missing one I open with NewOnly, which creates it empty. Whatever the system refuses then comes back through failToCreate with errorString() in the system's words. The catch is that the probe may leave behind an empty file it created, so the probe reports whether it created one, and every later failure path removes that file again: the QSaveFile failing to open, a short write or a failed flush, and a failed commit. I open the QSaveFile Unbuffered and check flush() so that write errors show up in write().

Tests should pin down several cases. A read-only existing file is refused with the system's message and keeps its contents. A directory and a path through a regular file are refused. A failed save to a new name leaves no file behind. A failed save over an existing file leaves the old bytes in place.